The readability check on rendered screens misses two kinds of cut-off content. A button that runs partly past the edge of the window, such as a heart icon near the right side of a 480-point phone screen, is not reported. Neither is a text clipped sideways inside a list that only scrolls down. Both leave things the player cannot fully see or tap, so the check should report them without flagging content that scrolling can reach.

The checker behind `unreadableTexts()` already reports a text covered by a picture, and its findings read like "lblName \"nguoichoi\" is covered by the picture card3". It does not yet judge a view's frame against the window or against a parent that clips it. I want a view running past the window reported as "btnPresent1 runs out of the window". A button with only an image has no text to quote, so the finding names only its identifier. A label running past its window or parent should read "vThangCap \"42 %\" runs out of its window or parent".

The subtle case is a `ui::ScrollView`. A child extending past the visible frame is only a fault along an axis where the content size gives no room to scroll. In the test the list is 200 wide and 100 tall, and its content is 200 by 400. The label at x 180 and 60 wide runs past 200, and scrolling cannot bring it into view. The "Nam" label at y 90 and 20 high runs past the 100-point visible height, but the 400-point content lets the player scroll to it, so it must not be reported. The test pins both halves: exactly one finding, for the sideways cut. The other shot tests no longer write the screenshot or check its width themselves but call `expectReadable`, so any true overflow on real screens will surface there. Those screens still need a look.